Every large mapping is currently forced onto small pages. That suits a session's FIFO, where only the start is touched, but it hurts stream rings that are written through again and again. Their first lap takes a page fault every 4 KiB, and readers pay page walks just as often. Stream rings should be able to use huge pages where the system offers them, while FIFOs stay cheap.

Today PageMapping mmaps anything of at least kMinMappedBytes and always calls madvise with MADV_NOHUGEPAGE. Smaller sizes fall back to calloc. The reason is sound: with transparent huge pages always on, the first byte of a session's FIFO would cost 2 MiB. A ring that a stream laps continually is the opposite case. Paged 4 KiB at a time, its first lap faults at every page (about 20 us each on a virtual machine), and each reader walks the page tables as often. I could stop calling madvise globally, but that would bring back the FIFO cost where THP is always on. So the constructor needs to take a choice of paging that defaults to the current behaviour, and huge callers opt in with MADV_HUGEPAGE. The calloc path below the threshold has no madvise call, so the choice has no effect there.

The choice has to be carried through ZeroedArray, allocateZeroed, BufferFifoBase and BufferFifo, each with the small default so existing callers are unchanged. StreamFeed's memory_ and entries_ and the endpoint buffers created in DispatcherTreeBufferEndpoint then ask for huge pages. Because madvise is only advice, its result is still ignored. A test should check that the default path still requests no-huge-page behaviour, that the huge path requests huge pages, and that mappings are zeroed either way.